In the studio frame, the menu bar, the tool bar and the Insert menus each connect their own handlers to one big command switch. A tool bar button and its menu entry are separate things that happen to share an id, so a shortcut, enabled state or text set on a menu entry never reaches the button. The menu entries also carry no id of their own. I want each command to have one menu-bar entry that holds its behaviour. The button should do exactly what that entry does, and running a command by id should behave as triggering its entry does.

Today BuildBars builds the File and Edit menus from small tables of an Entry struct. Its image field is never used for the menus. Every action gets a lambda that calls RunCommand with the entry's id. Undo and Redo are built by hand with their shortcuts, and the Options entry under Tools is built the same way. The tool bar loop then makes a fresh QAction per button and connects it to RunCommand again. RunCommand is a switch that maps each id to New, Open, Save, Move, Remove, Undo, Redo, a queued close or the settings prompt. It falls through to an Insert range check for ids between kInsertGroup and kInsertLast. The Insert menu entries also go through RunCommand. Insert then converts the group's offset id back into Visualization::kNewGroup.

The root problem is that a command's behaviour is spread between a switch and several connection points. No single QAction owns it. Shortcuts live only on the menu's Undo and Redo actions, and the tool bar buttons are strangers to them. Any later enabling or disabling would have to be done twice. I want one action per command, built once, holding the text, the shortcut and the handler. I'll keep these in a map from id to QAction, with each action's data set to its id. BuildCommands makes them, and the menus simply add the actions from the map.

For the tool bar I considered adding the same actions directly, so each button would be the menu action itself. The buttons carry their own images and tooltips, though, and the Insert button needs its own drop-down menu. I'd rather not put icons on the menu entries as a side effect. So each non-Insert button stays its own QAction, with its triggered signal connected to the command action's trigger. That gives "a button does what its menu entry does" without sharing presentation. Splitting the tool bar out into BuildToolBar keeps BuildBars readable. The Insert button is added through the same path as the others, and its popup mode is set afterwards.

Exit needs care. Closing deletes the frame, so close must not run while the triggering action is still on the stack. I'll use a queued connection to QWidget::close, which keeps the current deferred behaviour. RunCommand becomes a lookup: if the id is in the map, it triggers that action. Otherwise, if it is in the Insert range, it calls Insert, mapping kInsertGroup to kNewGroup right there. Any other id does nothing, as before. The Insert menu entries can call Insert directly with the catalogue index, or with kNewGroup for the group entry. Their data still holds kInsertFirstComponent plus the index, or kInsertGroup. With that, Insert no longer needs its own special case for the group id, and its parameter means exactly a catalogue index or kNewGroup.

In the header I need a forward declaration of QAction, the map include, the new private members and declarations, and an updated comment on RunCommand and Insert describing the new contract. The Entry struct disappears, but the "-1: a separator" note belongs on the Button struct's image field.

The existing test already runs kOptions through RunCommand and checks that the settings prompt received the control. I'll extend it to trigger the tool bar's last action, which should be the Options button, and expect a second settings prompt for the same control. That pins down that buttons route through the menu actions. Undo's shortcut should probably still be checked by whatever tests cover it.